When the disk fills up mid-save, writing a file atomically can report success and still replace the old file with a truncated one. A short write should instead fail with an error, leave the old file in place, and leave no temporary file behind.

Today writeFileAtomically opens the save file, optionally sets owner-only mode, writes the data and checks that write() returned data.size(), then calls commit(). QFile buffers, so for a small payload write() only fills the buffer and reports the full size. The real write to disk happens later, when the buffer is flushed. As far as I can tell, commit() does not treat a short flush as a failure, so a full disk lets the truncated temporary file be renamed over the old one.

The fix is to call flush() explicitly before commit(). That makes a cut-short buffered tail fail the condition and fall through to the existing error message and cancelWriting(). Large writes probably bypass the buffer, and the write() size check already catches those. The test should cover both paths under a file-size limit, using payloads of 100 and 100000 bytes. It should check that the old file's contents survive and that no temporary file is left in the folder.